The marker manager learns why a marker operation failed by reading errno after the fact. That value can be overwritten by a later close, stat or other call before anyone reads it. `Write` hands its callers only true or false, with errno patched by hand in one case. `Delete` drops its outcome entirely. The manager also works directly on the marker directory's raw descriptor. Every failure should come back carrying the error of the call that actually failed, and `Write` and `Delete` should report it to callers, so that diagnostics stop naming the wrong cause.

Today every error path here reads errno some time after the failing call. `TakeByRename` reads it after `m_dir.Rename`. `Take` reads it after `m_dir.Remove`, before choosing between `TakeInPlace` and `TakeUnremovable`. `DeleteAnswers` reads it after `Remove` and before a `Stat`. `ReadInPlace` reads it after a failed `OpenRegular`. Any call in between, including a descriptor being closed on the way out, can replace the value. `Write` makes this worse: it sets errno to EPERM for NotRegular or ForeignOwner and otherwise leaves whatever errno happens to hold. It then returns `file.release() && written`, so a failed write and a failed close look the same and neither cause survives.

The directory class is moving to failures that carry their errno. Its operations return a `VResult`, a failed `ScopedFd` keeps its own `error()`, and `fd()` goes away so that nothing outside the class holds the directory's descriptor. That dictates most of this file. I replace each errno read with the error taken from the result itself: `renamed.error`, `removed.error`, `file.error()`. In `DeleteAnswers` the error is captured before `Stat` runs. I considered saving errno into a local immediately after each call, which the code already half does, but that still depends on nothing running in between. Inside the directory class that is not guaranteed, because `ScopedFd` can close descriptors.

The places that touched the descriptor directly need equivalents on the directory. The staleness check in `dir()` currently compares `fstat` of the held descriptor against `stat` of `m_directory` by inode and device, and also treats a link count of zero as stale. That check becomes `IsCurrent()`, with the same meaning. In `CheckUsable`, the `faccessat` W_OK|X_OK test becomes `CanWrite()` and `fpathconf(_PC_NAME_MAX)` becomes `MaxNameLength()`. The messages and the `nameMax > 0` guard stay exactly as they are.

`Write` now returns a `VResult`:
- An invalid type gives EINVAL.
- A refused open (NotRegular or ForeignOwner) still gives EPERM.
- Any other failed open gives the descriptor's own error.
- After writing, the file is closed explicitly. A failed write takes precedence, and only when the write succeeds does the close result decide the outcome, because a short write is the first and more telling cause.

`Delete` returns the `Remove` result, or EINVAL for an invalid type. `Replace` keeps returning bool but closes through `close()`. Because `Publish` on the directory now returns a `VResult`, the bool-returning `Publish` here needs an explicit conversion. That suggests `VResult` converts to bool only explicitly.

The header changes the signatures of `Write` and `Delete`, so every caller needs a look. Code that ignored `Delete`'s result keeps compiling. Code that stores `Write`'s result in a bool, or returns it as one, probably needs an explicit cast or should start passing the error on. Callers that currently read errno after `Write` should switch to the returned error. `DeleteAll` and the `Write` overload without content are probably unaffected, but I will check them.

Tests should pin down:
- `Write` on a marker owned by someone else, and on a non-regular entry, returns EPERM.
- An invalid type returns EINVAL from both `Write` and `Delete`.
- A write to a directory that cannot be written fails with the real open error rather than a stale one.
- In `Take` without content, a permission error from `Remove` still leads to the in-place take and any other error to `TakeUnremovable`.
- `DeleteAnswers` records the `Remove` error for each answer that remains, not an error left by the later `Stat`.
- `dir()` reopens after the directory is removed or replaced.